Saving a UnihanFields image uses its own atomic-write path, separate from how the other libraries write their outputs. That means it skips the output-path refusals the rest apply (directories, FIFOs, devices, sockets). Saving should go through the same checked, staged writing as every other saved file. It should still report failures the way the fields code already does.

Today UnihanFields::save hands the image bytes to kelvorn_fields_private::writeFileAtomically from AtomicWrite.h, a writer private to the fields code. Meanwhile kelvorn_files gains a shared writeFileAtomically next to StagedOutput. It runs refuseUnsafeOutput with no inputs, then stages, writes and commits, and it is documented as the place every saved file goes through. The saved index already moves to it. Keeping a second writer means two code paths with different checks, so I call the shared one from save as well.

The shared writer throws kelvorn::Error. The fields library probably promises its own error type to callers, so I wrap the call in kelvorn_fields_private::asFieldsError from FileErrors.h rather than letting the files error leak out. Whether AtomicWrite.h has other users still needs a look before removing it. A test should check that saving onto an existing directory is refused with a fields error, and that a normal save round-trips the bytes.